Building a CodePage for Windows-1258 gives wrong results. The converter holds back each base letter while it waits for a possible combining diacritic, so a single-byte conversion comes back with nothing. Each byte of such code pages should map to its character like it does for any other single-byte code page.

In the CodePage constructor I convert one byte at a time. For each byte I reset the iconv descriptor, then call iconv once with that single byte and treat anything other than (size_t)-1 as success. For Windows-1258 that single call succeeds, but the converter keeps a base letter in its internal state, because a following byte might be a diacritic to combine with it. Since nothing follows, the output buffer stays empty and the byte gets the wrong mapping. The fix is a second iconv call with null input, which flushes whatever the converter is holding into outPtr/outLeft. I chain it with && so a failure in either call counts as not converted.

I am keeping the errno == EINVAL branch for double-byte lead bytes such as code page 932. That still works because it only applies when the first call fails, and short-circuiting then skips the flush. Converters that hold nothing back should see the flush as a no-op. A test should check that Windows-1258 letters like 'a' decode correctly, and that 932 is still rejected.